A screen reader gets nothing useful from the field-name column beside the display. It is painted only, so its labels are not exposed, and when the card list, the page or the display changes, the assistive program hears nothing. Blind users should be able to read these row labels and hear about changes to them.

Right now CFieldNameWnd paints its labels in paintEvent, and RowLabel(row) gives the text for each row. SetCardList and SetDisplay only call update(), and CPcxView also calls update() directly when the page changes, when the column is shown, and in Repaint. So nothing reaches QAccessible. I want the column to install the accessible interfaces in its constructor, the same way the display and index list use the shared Accessibility.h. That header also needs a NotifyFieldNamesChanged(QWidget*) for the column.

I am not sprinkling notifications through every caller. I am adding one Refresh() that repaints and then notifies, mirroring CDisplayWnd::Refresh, and I am pointing SetCardList, SetDisplay and the three CPcxView sites at it. The interface also needs to know whether there are any labels at all. HasLabels() covers the case of no list, or a list without a field-names card. A test should check that a page change while the column is visible produces a change event. It should also check that the column reports no labels when no field-names card exists.